The full-disk tests for the signal list are slower and weaker than they should be. Filling the volume goes one 4096-byte block at a time and then one byte at a time until the file system refuses, so the tail alone can take thousands of writes. The fixture also carries its own file-writing code. And the "open" case expects a count of 2, which probably cannot tell a freshly loaded list from the one already open. I want a quick, thorough fill, one shared way to write test files, and an "open" case that proves the other list loaded.

When the FullDisk trouble is set, the filler writes a 4096-byte string until `write` stops returning a positive count, then writes single bytes until that fails too, and expects `errno` to be ENOSPC. That is slow: once the blocks stop fitting, the byte loop can take up to about 4095 more writes. The first loop also accepts a short write as success and simply tries again. I want to start from a 65536-byte buffer and, for each size n, keep writing while `write` returns exactly n, then halve n down to 1. A short or failed write moves the loop to a smaller size, so the count falls from thousands to a few calls per size. The last failure at one byte should still leave ENOSPC, and the existing `EXPECT_EQ(errno, ENOSPC)` checks that.

`Write` builds a path with `place->file(name)`, creates the parent directories and writes with `fopen`/`fwrite`. That is probably what the fixture's temporary-directory helper already does, so I'll have `Write` call `tmp.write("vol/" + name, bytes)` and return its path. I still need to confirm that `tmp.write` creates missing directories and returns the same path `place->file(name)` gives for the volume. Otherwise `ExpectOpenFile` in `OpenRecording` and the "open" case would be handed the wrong file.

In the "open" case, OTHER.SIG holds two records and the check is `Count() == 2`. If the list already open also has two entries, which `kList` probably does, the check passes even when Open loads nothing. I'll write OTHER.SIG as `kList` plus the record for 00150.00000 and expect 3. Only a real load of the other file gives that count, while the save warning, since the pointer cannot be rewritten, is still expected through `kSaveWarn`.